When importing CSV files, the file dialog should open in the user's download folder the first time and in the folder last chosen after that. Today it opens somewhere else, so users must browse to where downloaded draw-result files usually are on every import.

This GUI test seeds history with draws 1 and 2, then writes n3.csv, n4.csv and gap.csv directly into the fixture folder and types those bare names into the dialog. Those names only resolve while the dialog opens in the fixture folder. Once the dialog starts in the download folder (the Japanese-named ダウンロード under home) and afterwards in the last-chosen folder, the files have to live there. The test fixture treats its folder as the home folder, so I create ダウンロード inside it and write all three CSVs there. Keeping the typed names relative to the opening folder tests what a user actually sees. Switching to absolute paths would skip the new start-folder behaviour.

The dialog code still needs to compute the start folder from home plus ダウンロード and remember the last chosen folder. I should check that it falls back sensibly when that folder does not exist. The test should confirm the first import resolves from the download folder and the later imports resolve from the remembered one. The gap.csv case, which jumps to draw 9, should still trigger the same warning as before.